The sheet-value structure still uses control-style names such as txtItem, txtBP, txtStat, txtOther, txtDamage, txtProbability and otherLocationCaption, and the text-input structure has lblBPOther. These say nothing about the data and make the character-sheet code hard to read and search. I want the fields renamed to say what they hold: general information, body points, stats, other information, special skills, damages, probabilities and the other location name. Behaviour must not change, and every caller, the tests included, should use the new names.

ComputeSheetValues fills a SheetValues from a CharacterRecord and GameData. It writes the typed fields, the race name, the education level name and the wealth into txtItem. It fills txtBP, txtStat, txtOther, txtSpecialSkills, txtDamage and txtProbability through ShownList. When the race is valid it sets otherLocationCaption from the race's otherLocationName. The logic is sound. The only trouble is that the field names describe widget kinds, not content, and the same idea goes by three names: otherLocationCaption here, lblBPOther on the text input, otherLocationName on the race.

I'll rename the fields to generalInformation, bodyPoints, stats, otherInformation, specialSkills, damages, probabilities and otherLocationName. Using otherLocationName everywhere lines it up with the race data, so the race value, the sheet value and the carried-over text field share one name. The values and the conditions stay as they are: the race name only when data.Races.Valid(r.raceIndex), the education level only when it is valid, and replaceRace still r.raceIndex > 0. The job is purely mechanical. It is not a chance to rework ShownList or the appearance-line building.

The struct declarations change too, and so does SheetTextInputFromValues, which probably reads these fields. RunCharacter and the test helper NewCharacterSheet copy lblBPOther from the previous sheet after re-computing, so they move to otherLocationName. I'll search for anything else, such as RTF output or the sheet builder, that still uses the old names. Existing tests that compare BuildSheetText output for a fixed seed and race should pass unchanged, and that is what shows the rename kept behaviour the same.